The SVG export still relies on Qt's SVG generator, a QPainter and QFont. The first text it prints reads the machine's font configuration, and its sizes and baseline come from whatever the font system reports there. So the same grid can produce a different SVG on different machines, and the export costs a font-system start-up. The rest of the picture code is moving to the built-in font measured on its own. The SVG output should follow: identical bytes everywhere, texts placed and cut off exactly as on the window's picture, and no dependence on installed fonts or QtSvg.

Right now SvgSurface wraps a QSvgGenerator writing to a QIODevice at 1440 dpi, so that twips become user units. It takes a QSize, a QColor and a QFont. Boxes go through QPainter::drawRect with a one-pixel pen. Texts go through drawText with a font whose pixel size comes from QFontInfo, and the baseline comes from QFontMetricsF::ascent after RegisterDefaultFont. The visible part of a label is found with VisiblePart against that QFont. Each of the text steps asks Qt's font system, which is what the surrounding work is removing. The default font header no longer offers RegisterDefaultFont or a QFont, the window defaults lose WindowFont, and the image surface draws into its own pixel buffer with a text painter. This file would no longer build against those headers.

I could keep QSvgGenerator and feed it a QFont built from the embedded bytes. That still starts the font database, and the generator still decides how fonts, sizes and escaping are written. The output is small and regular: a header, background rects, box rects and text elements. So I will write the XML myself into a QByteArray. The constructor takes the width and height in twips and a Colour. The size on paper is given in millimetres, converting at kTwipsPerPixel twips per pixel and 96 pixels per inch, and the viewBox stays in twips. The font family and size go on the root element once: DefaultFontFamily at kPictureTextPixels times kTwipsPerPixel. Finish appends the closing tag and hands the bytes over, replacing the QIODevice. It moves the buffer out, so it is meant to be called once, at the end.

Measuring moves to the shared FontSet and TextLayout at kPictureTextPixels, created lazily so that a grid with no texts never loads the font. The baseline is CurrentY plus FontSet's ascent in twips. The room is the distance to the right edge in pixels, and TextLayout::LayOut gives the number of characters kept. Because the window's picture goes through the same layout, the cut-off point should match it.

Writing XML by hand means I do the escaping myself. The old XmlSafeText only swapped characters that are not allowed in XML for U+FFFD and left escaping to the generator. The new function must also escape &, <, > and the double quote. It works on UTF-16 units: a valid surrogate pair is copied whole, and a lone surrogate or a disallowed unit becomes U+FFFD. Texts need xml:space="preserve" so that leading or repeated spaces survive. Colours are written as #rrggbb from RedOf, GreenOf and BlueOf. Coordinates go through ShortestText so the output does not depend on the locale and stays compact. A box drawn with x2 less than x1 is normalised with min and abs. The stroke is kTwipsPerPixel wide, centred on the edge, with mitred corners. The fill is the fill colour when the style is solid and "none" otherwise. The blank_ flag stays, so that Cls after nothing new does not stack another background rect.

Callers must change with this. The renderer probably now constructs the surface with ints and a Colour and writes what Finish returns. The test helper DrawSvg builds the surface with kPictureTwips and RGB(1, 2, 3) and reads Finish's bytes instead of a QBuffer. The QtSvg dependency can probably be dropped from the build, but that still needs a look.

Tests should pin down several things. The document parses, and its width, height and viewBox are right. The background rect carries the given colour and appears only once across repeated Cls calls. Box rects land at the expected twip coordinates, including reversed corners, with the right fill and stroke. A text's y is CurrentY plus the ascent. A label longer than the page is cut where the layout says. Markup characters round-trip through a parser, a surrogate pair is kept, and a lone surrogate or control character comes out as U+FFFD.